When an unattended installation or order form is driven from a response file, shutting the driver down can hang. This happens when the driver thread is still waiting for the UI thread to take one last click, the one that ended the wizard or a box shown after it. Stopping the driver must always finish, so that unattended runs exit instead of freezing.

Right now, Start sets stop_ and launches thread_ running Drive(wizard). Stop sets stop_ and then joins that thread straight away. The trouble is that Drive's final action can be a click that the UI thread itself has to process. That is the click that closed the wizard, or a click on a box that popped up afterwards. If Stop is called on that same UI thread, it blocks in join while the driver blocks waiting for its click to be handled, and neither ever moves. Setting stop_ alone can't break this, because the driver is already waiting inside that last step.

My plan is to add an atomic driving_ flag next to stop_. Start sets it before launching the thread, and the thread lambda clears it once Drive returns. Stop then pumps the message queue with PeekMessage and DispatchMessage, sleeping 1 ms between rounds, until driving_ goes false. Only then does it join. I prefer this over a timed join or detaching the thread, because the pending click still gets served and the join is always clean.

One case to consider: if Start was never called, driving_ stays false, so the loop is skipped. A test should stop the driver right after the click that ends the wizard, and again with a box pending, and check that Stop returns.